Answer notices while checking continuously have two gaps. When several rows point at the same host, each row's result counts as a separate check. One lost run then looks like "no answer twice in a row", and the host is reported down too early, under one row's name only. The watch also notices only answered versus not answered; it does not notice a host that keeps answering but has become slow. I want rows that check the same thing to count once per run and to be named together. I also want a notice when a host is slow twice in a row against a set limit, and a notice when it is quick again. With no limit set, speed should not be watched.

Today AnswerWatch::record takes an address, a name, a bare CheckResult::State and a time. It advances a per-address streak on every call whose result differs from the settled one. After two differing results in a row it settles the new state and queues a change, and takeNotices turns the queued changes into notices. The streak therefore counts calls, not runs. If two rows share an address, both record within one run. A single lost run then gives two no-answers in a row and becomes a "stopped answering" notice. Only the name of the row that happened to record second appears in it, because the change stores one name.

The fix is to collect a run first and judge it once. record should only gather results per key into the current run. It should note whether any row answered or any row got no answer, collect each distinct row name, and keep the fastest round trip. A new endRun then feeds each key's run into its settled state and returns the notices. For that, record needs the whole CheckResult rather than its state, since the round trip time matters now. The window has to pass a key that means "what is checked": the port target for port rows, otherwise the check target. It also has to call endRun where tellChanges now calls takeNotices. The settling rule itself, nothing until a first state and then two differing runs in a row to change it, is worth pulling into a small reusable piece. That way answering and slowness share one rule instead of two copies of the streak code.

Slowness is a second settled value per host, driven by the run's fastest answer against a limit set with setSlowAboveMs. Changing the limit should reset every host's slowness state, because old streaks were judged against a different line. A run with no answer must neither count toward nor break a slow streak. The rule is that a lost reply says nothing about speed, so only answered runs feed it. Could-not-check results stay ignored entirely, as now. With no limit set, speed is not watched at all. The notices read "answers slowly: N ms" with "Slower than L ms twice in a row…", and "answers quickly again" with "Within L ms twice in a row…".

Summing changes stays as it is. Past the single-notice limit, each direction becomes one summary with up to eight names and "and N more", unless a direction holds one change, which is still told one by one. The limit is three. I want the test to pin that boundary exactly: three changes give three separate notices, four give one "4 hosts stopped answering" with all four names. A larger case, where one host comes back while the others go, should give the summary plus a single "answers again".

The tests need reshaping to match. The letter helper now builds a CheckResult, with a new letter S meaning answered in 300 ms. It calls endRun after every letter, so each letter is one run. The down/up cases stay, and new slow cases go with a 200 ms limit: steady slowness from the start says nothing, a single slow run is no news, slow then quick, slowness surviving a lost reply, and slowness followed by going down. A separate watch with no limit must say nothing for repeated slow runs.

A dedicated test should feed two rows with one key across several runs, mixing agreeing and disagreeing results. It checks that exactly one "stopped answering" notice comes out, naming both rows joined by a comma. I still need to decide exactly how a run with mixed results counts, and make sure the single notice in that test follows from that rule.